Formatting in the GUI sources is inconsistent. Include order differs from file to file, and lines are wrapped at different widths. Some short function bodies sit on one line and others don't. The whole tree should follow one consistent style so reviews show only real changes.

The bitmap header lists `gui/CReferenceCounter.h` before `gui/CRect.h`, so its includes are not in alphabetical order. It also wraps the `draw` declaration across two lines, though the whole declaration fits within the wider column limit the rest of the tree uses. Other files disagree with each other in the same ways. Some use one-line constructor and handler bodies in `CView`. Constructor initializer lists pack several members onto one line, and long `fillRect` calls in a test view run past the limit. These are all whitespace and ordering differences, so the plan is a single reformat pass with one rule set and no hand edits.

Sorting the includes here is harmless only because each header stands on its own. I still need to check that nothing depends on `CRect.h` being pulled in first. The `draw` signature must not change: same parameters, the defaults `CPoint(0, 0)` and `1.0f`, and still `const`. The check is that everything still compiles and that rendering output, including the half-alpha image draw, is unchanged.